The menu accelerator tests repeat the same steps wherever they type Ctrl+O into the main window: bring the window forward, give it focus, settle briefly, clear the trace, send the keys, then wait for a trace line. The "turned off" check in the accelerator test is weaker than the rest. It sends the keys without refocusing the window, then pumps for a fixed time and only checks that nothing was traced. That negative result could pass just because focus had wandered. I want every Ctrl+O check to type under the same conditions, so a positive result and a negative one mean the same thing.

Right now, AcceleratorReachesTheCommandHandler and LoadsItemsAndRefusesMalformedData each repeat the same sequence: SetForegroundWindow and SetFocus on host.Main(), PumpFor(100ms), clear traced, SendKeys({VK_CONTROL, 'O'}), then PumpUntil on traced becoming non-empty. The second half of the accelerator test does something different. After setting keep.enableAccel to false, it clears traced, sends the keys with no foreground or focus call, pumps a fixed 300ms and expects traced to be empty. If the Run call or anything else had moved focus, the keys would miss the window anyway. The test would then prove nothing about enableAccel.

I'll put the sequence into one protected member of MenuTest that returns whether a trace line arrived. The positive checks become EXPECT_TRUE of that call, and the disabled check becomes EXPECT_FALSE of the same call. Now "nothing happened" is measured under exactly the conditions where "something happened" was measured before. I prefer this to adding focus calls to the negative branch by hand, because a single path keeps the two cases from drifting apart again. The resource test class seems to reach the helper from its own body, so it probably derives from MenuTest. That needs a quick look.

Timing is the open question. PumpUntil with no timeout argument used whatever default it has. For the negative case I need a bounded wait that fails cleanly, so I'll pass an explicit 1000ms. That makes the disabled check wait longer than the old 300ms, which costs a little time but gives a late accelerator a fair chance to show up. Since the helper only returns a bool, the callers still compare traced afterward to check the exact text, "command open [object Menu]" or "command open".

With these changes the tests pin down three things. Ctrl+O reaches the handler when accelerators are on. It reaches nothing when they are off, even though the window has focus. The same holds for items loaded from a resource.